The C++ sources are formatted unevenly. Some files wrap lines at a narrow column and others don't. Trailing comments in this header's struct fields and declarations are aligned inconsistently, and short one-line function bodies appear in mixed styles. We want the whole codebase to conform to a single formatter configuration with a wider line limit. That keeps diffs free of whitespace noise and stops reviewers arguing about layout.

In this header, trailing comments are padded by hand and don't follow any consistent alignment rule. The ion and ordinal comments in Block are pushed out to line up with the ion_number comment. The rows comment in Layout sits right after its declaration while the row_by_level declaration next to it is much longer. The two is_*_active_type declarations align with each other but not with the kActiveTypes declarations just below. Other files wrap argument lists and initializer lists at a narrow width, and they fold short function bodies onto one line. The cause is probably that the formatter configuration changes, not the code. The sensible fix is to rerun the formatter over every file rather than patch spacing by hand. Doing it by hand would drift again on the next edit.

Under the new settings, a trailing comment is aligned only across consecutive lines that all carry one, and that alignment is driven by the longest line in the run. That explains the wide padding before the rows comment. Short function bodies now expand onto multiple lines. Calls and initializer lists fill out to the wider limit. Nothing semantic should move. Field defaults, declarations and comment text stay exactly as they are. No new test is needed beyond the existing suite still building and passing. A formatter check in CI would probably pin the style down, but that still needs a look.